Two problems with the meter's serial line. First, bytes left over from an earlier connection, such as an unread answer or part of one, are still in the line when the port is opened. They get read together with the first answer and spoil it, so the meter's identity can come out wrong. Second, if the line never goes quiet, a read never ends, and the user cannot disconnect. Both cases should recover: the identity should arrive correctly, and disconnecting should work even while the line babbles.

Today openLine opens the port and applies the line settings, and that is all it does. Whatever sits in the input buffer survives into the first readFrame. readFrame waits up to FirstByteWaitMs for the first byte. After that it loops while read.size() < MaxRead and stops only when the line is quiet for QuietMs or a whole frame is held. A peer that keeps sending stray bytes never lets waitForReadyRead time out, so the loop spins until it has 255 bytes. The receiver thread in SerialComm::run only checks m_stop between reads, so it can hang there, and the disconnect hangs with it.

I will clear the input at open, and only log a failure to clear, the same way modem-line failures are logged. I will put a QDeadlineTimer of MaxReadMs (50, with 255 bytes taking about 22 ms) on the read loop. A timeout alone still makes stop wait for a read to finish, so I will also add an optional stop predicate. It is asked before each wait after the first, and when it returns true the read drops what it holds and reports Nothing. SerialComm will pass m_stop. The simulator needs --babble and --leftover options. Tests should pin down that the predicate is asked exactly three times and leaves read empty, that leftovers are discarded, and that disconnect and reconnect both work on a babbling line.